A "chq" line whose text after the time is not split into tags is read as having that same text in every field. For example, "<chq><t>0</t>Praha, Brno a Plzen</chq>" gives "Praha, Brno a Plzen" as a, b and c. When that text is longer than about a third of the line, converting the headquarters block goes wrong. Such a line should convert like any other: a "create_hq" line with the text in each of its three fields, and the pair "text=text". Short texts should keep working, and so should empty fields and lines that fail to read.

For each "chq" line of the block, the scan keeps one piece of text in the arena. If the line reads, that text is a, then "=", then b, then c, joined into one copy. Two lengths record where A, B, C and the pair sit inside it. If the line does not read, the whole line is kept, and a pair length of zero marks it as unread. This works because a real pair always holds at least the "=".

The flaw is in the size of the joined copy. It assumes the fields are separate slices of the line, so their total stays below the line's length. That fails when the reader hands back the rest of the line as more than one field. For "<chq><t>0</t>xyz</chq>", all three views point at "xyz". The kept text is then about three times the rest plus one byte, and it can exceed the line once the rest is longer than roughly a third of it. I still need to check how TextArena budgets its space. I expect it relies on each line taking no more than its own size, in which case an oversized keep is exactly what breaks.

I will keep the three fields as separate views instead of one joined string with offsets. If their sizes add up to no more than the line, I copy them one after another and slice the copy. Otherwise they must overlap, so I copy the line once and point each field at its own offset within that copy. Empty fields stay default-empty views, so I never take the address of an empty view that may not lie inside the line. Either way, nothing larger than the line is kept. The "=" is no longer stored, so the pair must be built when it is appended. I will assign a + "=" + b into one string that is reused across the loop, and check that hqPairs_.Append copies its argument rather than holding the view. The alternative, measuring the joined size and keeping the whole line when it is too big, would still need offsets for three overlapping ranges, so plain views are simpler.

With the "=" gone, a zero length can no longer mark an unread line. The empty-fields case, "<n></n><p></p><q></q>", would look unread. I will add an explicit flag instead. An unread line keeps the whole line in the first field, which the raising path reads again.

I am also tidying names. Kept becomes Read, and the accessors become Index, WasRead, Seconds and RaiseAgain, to match the rest of the code. I am dropping Pair, and marking RaiseAgain [[noreturn]]. Since re-reading a line that already failed should always throw, I will end RaiseAgain with an ERangeError throw that is not expected to be reached, so the compiler accepts the attribute. TextArena::Keep is already called with a four-view array, but I need to confirm it also accepts a std::array of three.

The tests should cover both paths. One case uses a short rest, "xyz", where the total of the fields fits within the line. The other uses "Praha, Brno a Plzen", which is longer than a third of the line. Each should give a create_hq line with the rest in all three fields and the pair "rest=rest". The existing cases must still pass: "=" inside a field, empty fields giving "=", and unread or short lines before the last one.